Only the browser page session notices when judging ends because memory ran out. It tracks this in its own flag, apart from the outcome. Other judging paths, such as batch judging of files, do not say that memory was the cause. Every caller should learn this from the evaluation outcome itself.

Today PageSession keeps its own `memoryRanOut_` flag and exposes it through `memoryRanOut()`. A wrapper in the implementation file catches `std::bad_alloc` around each run, sets the flag and rethrows, so `outcomeOf` still produces the unexpected-error form. The flag lives beside `outcome_` and `testSetOutcome_`, not in them, so no other caller gets it. When `judge` reuses `testSetOutcome_`, the flag only happens to still hold the value from the read.

I want `EvaluationOutcome` to carry a `memoryExhausted` field that `outcomeOf` sets, and then I drop the session's flag, its accessor and the wrapper. The wasm exports then read `outcome.memoryExhausted` for the unchanged "memory" JSON key. The batch judge, which calls `judgeSubmission` directly, catches `bad_alloc` itself and reports "memory ran out while judging" ahead of read errors. Tests should check that both reading and judging report memory exhaustion through the outcome, and that a reused test-set outcome keeps it.